A check box, or any control whose class paints synchronously, redraws the moment its state changes even when nothing it draws can reach the screen. This happens when its parent is hidden, when the parent has window updates turned off, or when the control sits on a notebook page that is not on top. Those paints are wasted, and they can draw a page that is not there. The control should paint at once only when it can actually be seen. Otherwise it should paint when its parent is shown, updates are re-enabled, or the page is turned to.

When `invalidate` runs for a window whose class has CS_SYNCPAINT and the caller is on the window's own thread, it calls the window procedure with WM_PAINT right away. The only visibility test it makes is that the window's own WS_VISIBLE bit is set. A check box inside a hidden static window still has WS_VISIBLE, so BM_SETCHECK paints it at once. The same goes for a check box whose parent has updates disabled, or one on a notebook page that is not the top page. The queued path is already stricter. `take_paint` skips invalid windows unless `visible_chain` holds, and that walks up the parents to HWND_DESKTOP, failing on any one that is not visible or has `update_disabled` set.

The fix is to use that same walk in the synchronous branch. I could add an ancestor loop inline in `invalidate`, but then two places would decide "can this be seen" and could drift apart. So I move `visible_chain` out of the message-queue file into the window-tree helpers next to `top_level_of`, and declare it in the shared header. When the chain fails, `invalidate` falls through to the existing branch that notifies the owning thread's condition variable. The window stays invalid, and `take_paint` will not hand it out while the chain is broken. When the parent is shown again, or updates come back on, showing invalidates it again and the paint goes out.

The notebook case only works if a page that is not on top has its page window hidden. I believe the notebook does that, but it still needs a look. If the notebook only clips the page, the control would paint at once and the test case would fail. I also need to confirm that WinShowWindow(TRUE) and WinEnableWindowUpdate(TRUE) really invalidate the subtree, and that turning to a page shows its page window. Windows on another thread are unaffected, since they never took the synchronous branch.

The test runs one scenario per case: shown, hidden, updates off, and page not on top. For each, it builds a parent holding a check box, paints both, then hides the parent the way the case says. It clears the paint log, sends BM_SETCHECK, and expects a paint for the box only in the shown case. It then restores the parent and expects a paint only in the other three cases. Finally it checks the box reports visible and destroys the notebook, or the parent when there is no notebook.